The UI tests reach into the fake platform's public message and question lists and pull in headers by short, directory-relative paths. The tests should use full project-rooted include paths and go through the fake platform's accessors, so the test fixtures can evolve without breaking every test.

This test file for the file-association writer includes "platform/Dateiverknuepfung.h" and "Umgebung.h" relative to the source and test directories. It also reads v.plattform.meldungen directly to check that a failed DateiverknüpfungSchreiben produces exactly one message with the RegDatei save-error text. The other UI tests are moving to root-based paths: ui/… for UI sources, core/… for model and persistence, tests/ui/… for the shared fixtures. The fake platform now exposes Meldungen() and Fragen() in place of the raw members. So this file needs the same two adjustments, or it probably stops compiling once the include roots and the member access change.

The assertions themselves stay as they are. One message, with the exact text "Fehler beim Speichern der RegDatei. Bitte erneut versuchen." The test still pins that the write returns false and reports exactly that single message. I leave the other setup, such as orte.programm and the template paths, untouched. Whether the build's include directories now start at the project root is something I still need to confirm.